A test bean today only holds whatever preset and agent objects someone sets on it. It cannot fetch them from their stores by preset_id and agent_id, and it cannot persist itself. Tests loaded from the database therefore come back with no preset or agent. A queue cannot save, update, reorder or delete its tests. Tests need to load what they reference lazily and to be saved, updated, reordered and removed through the database layer.

Right now preset() and agent() just return the held shared_ptr under m_mutex, and the header says loading by id "comes with the store". A TestBean read back from its table has preset_id and agent_id set but nothing held, so any reader gets null. I make both getters lazy. Under the lock, they return what is held, or null when the id is -1. Otherwise they copy the id out, load through the preset or agent DAO outside the lock so other threads aren't stuck behind a busy database queue, then lock again and keep the loaded object only if nobody filled the slot in the meantime. The getters are const, so m_preset and m_agent become mutable. setPreset and setAgent still leave the ids alone.

For persistence I add save, update, updateOrder and remove delegating to TestBeanDAO. save stamps created_date from the system clock, saves the preset and the agent as new rows for this test alone, takes their ids, then inserts the test. It stops at the first failure and passes the message through error, and a missing preset or agent is itself an error. Tests should pin down that the id of -1 skips loading, that a concurrent first read leaves one consistent object, and that a failed preset save leaves agent_id untouched.